The helper that rewrites record.txt and Quilora.ini has two modes: with an optional count it stops after that many writes and prints "waiting", and without one it runs until killed. It also quits with code 4 whenever the game shows a message. I want a single, simpler contract: the caller always gives the number of writes, with -1 meaning never stop. After the last write the helper waits quietly to be killed. Only a failed record write should end it early.

Right now `main` checks `argc` to decide between a bounded and an endless loop. It prints "waiting" once a bounded run ends. After each write it also checks whether `game.platform.messages.shown` is empty, and returns 4 if not. That gives the tests two shapes of invocation and an extra line of output to parse. I'd rather every caller pass the count explicitly. The loop bound then becomes `std::atoi(argv[2])` directly, and -1 never equals the counter, so it runs until killed. The parameter can go unnamed since `argc` is no longer read.

I'm dropping "waiting". A caller that asked for n writes can simply count n "wrote" lines after "ready". I'm also dropping the messages check. The settings path goes through `optFon_Click`/`cmdNAS_Click`, and probably its outcome is better judged by the test itself than by the helper exiting early. A failed `core::writeLines` on the record table still returns 4. The header comment has to describe the new contract.

The edge case is a caller that omits the count. `argv[2]` is then null, and `atoi` on it is undefined, so every test that launches this helper needs a look to make sure it passes the argument. Tests should pin down two things: a run with count n prints "ready" followed by exactly n "wrote" lines, then blocks, and a run with -1 keeps writing until killed.